Info can hand out the most recent device handle and applet handle while applets start on other threads. Today those handles are kept in plain globals. One thread writes them during start-up while another reads them through Info, so the reads race with the writes. A reader may get a torn or stale value instead of a handle that a real start-up recorded. Concurrent start-up and Info queries should be well defined. Every start should still succeed, and every device handle a reader gets should be one that some start-up actually stored. A concurrency test should hold this in place.

Right now lastDeviceHandle and lastHapHandle keep their values in two namespace-scope raw pointers, storedDeviceHandle and storedHapHandle. A non-null argument overwrites the pointer and the function returns the global. A null argument just returns the global. That is fine on one thread. But an applet start-up records its handles through these functions, and Info reads them back. Starting applets on several threads while another thread calls Info is an unsynchronized write and read of the same pointer, which is a data race. The behaviour is undefined, and thread sanitizer would flag it.

The smallest correct fix is to make both globals std::atomic pointers, with store and load. A mutex would also work, but all that is guarded is a single pointer, and "last one wins" is already the meaning. An atomic gives that without any lock ordering to worry about. I also want the storing branch to return the argument it was given instead of reloading the global. Otherwise a concurrent writer could slip in between the store and the load, and the caller would get back a handle that is not its own. Returning the argument keeps a starter's view of its own handle exact.

The guarantee is weaker than "the reader sees its own board", and that is fine. What I can promise is that any value Info returns is one that some start-up stored. The first session started on the main thread seeds the stored handles before the readers begin, so a reader never sees null.

For the test, I start one AppletSession first on the main thread. That loads the library once and gives shared exports, and its board seeds a list of known boards. Three threads then each start six sessions, recording each session's board under a mutex and counting start failures. Two reader threads run 400 rounds of Info calls each. Each round asks for INFO_DEVICE_HANDLE, asks for INFO_APPLET_HANDLE and expects a non-null image, and checks that INFO_ENUM_VALUE for "MONO16" returns 6. That gives readers some unrelated Info work alongside the handle reads.

After the joins, the test checks that there were no failures and that 19 boards were collected: one at first plus three times six. It also checks that every device a reader saw is in the boards list. The existing teardown checks still apply afterwards: no open images, no open SDK handles, then velmsim_reset. That confirms the concurrent sessions clean up fully. The new test needs <mutex> in this file. One catch is that a board can be freed before a reader compares it. The comparison is by pointer value only, so this is harmless.